When a zip entry's declared uncompressed size is smaller than its actual data, whether stored or deflated, the reader does not stop at the declared size. It can hand back bytes past what the entry claims to hold, and the CRC mismatch on the truncated content is not reported as a failure. It should behave as common zip readers do. Reading the entry should deliver exactly its declared size, and finishing the entry should report "crc error" when those bytes do not match the recorded CRC. Callers can then trust the size and detect such damaged archives.

Today ReadCurrentFile passes the caller's full length straight to zip_fread and counts what comes back in _delivered. Once _delivered reaches _currentSize, CheckAtEnd does a one-byte probe read so that libzip can verify the CRC. The trouble is that libzip inflates to the data's own end and checks the CRC only there. If the header declares fewer bytes than the data holds, a single read can return more than the declared size. The probe read then just returns more data, not an error. No CRC failure comes out, and Finish records nothing wrong.

I want ReadCurrentFile to clamp each request to _currentSize minus _delivered and to return 0 once the declared size is reached. The size check sits ahead of the clamp, so a zero-remaining case never reaches zip_fread. Then I can no longer rely on libzip's CRC check, so I keep my own running crc32 from zlib over the bytes actually delivered. It resets in OpenCurrentFile, so a reopen starts over. ReadCurrentFileInfo saves the expected CRC, plus a flag for whether it is known, taken from ZIP_STAT_CRC in st.valid. In CheckAtEnd, if the probe read itself fails, its library code still wins. Otherwise, when the CRC is known and differs, I set _checkCode to ZIP_ER_CRC. A properly sized entry has a matching CRC at this point, so it gains no new failure. Entries without a CRC in their stat are left alone. The header comment should say reads never go past the declared size, and the header needs the three new members.

The test should build stored and deflated entries of 5000 bytes and patch both the central directory and local header sizes to 3000. It should open the archive both ways and read until 3000 bytes are in. Finish should then give "Cannot close file in zip. Error: crc error", and a second Finish should give an empty string.